Binary STL files that carry per-face colours in their 16-bit attribute words, in either the Magics or the VisCAM/SolidView convention, are loaded with no colours at all. Those colours should reach the mesh alongside the colours already read from other formats. Files with no coloured faces should stay uncoloured.

Today BinaryStlDecoder reads only the header text for the name, the triangle count and the twelve floats of each record. The two attribute bytes at offset 48 are never read, so painted STL exports lose their colour. There are two incompatible conventions. If the header holds "COLOR=" followed by R, G, B, A, red sits in the low five bits, a clear top bit means the face's own colour, and a set top bit means the header default. Without that marker, blue is in the low bits and a set top bit marks a coloured face. I parse the header once in the constructor into an optional default_colour_, and the marker only counts if its four bytes fit inside the 80-byte header.

Records arrive in chunks, so a plain any_colour_ flag is needed. While no record has carried a colour, mesh_.colours stays empty. At the first coloured record I back-fill the earlier faces with kUnpaintedFace, and every face after it gets an entry. Each five-bit channel is widened so that 31 becomes 255. I document the conventions in the header file. Tests should build STLs with and without the marker, mix painted and unpainted records, and check that the colours survive normalized().